The frame pacer burns CPU for no good reason. Each frame it busy-waits for the last fraction of a millisecond before the deadline, and that costs about one percent of a core even while the player is only reading text. The engine should hold its 30 ticks a second by sleeping alone. The tests should keep confirming that the cadence stays exact and that late frames behave as before.

Right now FrameTimer sleeps until it is within spin_margin_us of the deadline and then spins the rest. The default margin is 300, and virtual clocks pass 0 so they never spin. The spin exists because a wake-up from sleep comes a little late. But the cadence rule already absorbs that lateness: the next mark is the previous deadline, not the moment of wake-up, unless the frame came more than a period late. So a wake-up that is about a tenth of a millisecond late never accumulates, and the spinning only buys per-frame precision that a 30 Hz text engine doesn't need. I'm removing the margin entirely, both the member and the constructor parameter, rather than defaulting it to 0. A knob nobody should turn just invites the old behaviour back. I'm also making the constructor explicit now that it takes a single Clock&.

Every construction that passes a second argument has to change. The four tests here pass 0, and any other callers probably need a look too. The header comment should describe the sleep-only approach and why it is enough. The existing tests already pin down what matters, and they run on HeadlessPlatform, where sleeping is exact. Three hundred waits should advance the clock by exactly 300 periods. Work done during a frame counts toward the period. A frame late by less than a period keeps the deadlines on the grid. A frame later than a period restarts the schedule from now.